When a stack file changes on disk and the user declines to reload, the editor keeps the old content as if it were clean. Closing or exiting then discards it without asking. The kept version no longer matches the file. It should count as unsaved, show the asterisk in the title, and prompt before it is lost.

Today TStakForm::FileChangedOutside asks whether to reload. On any answer other than Yes it simply returns, relying on a later Save to ask before overwriting the outside change. If the document had no edits, document.Changed() stays false. The title then lacks the '*', and close() goes through without a "Save changes" prompt. The displayed version exists nowhere else, so it is silently lost. The fix belongs in the decline branch: if the document isn't already changed, mark it unsaved and refresh actions and title via UpdateActions. When it is already changed, nothing needs to happen, since the flag and prompts are already right.

I'm extending the existing editor test that drives outside changes. With the document unchanged, I write new bytes and answer No. The test checks that the layer count is kept, that Changed() is true, and that the title contains '*'. It then answers Cancel to the close question and expects close() to return false. Finally it checks that the sixth question starts with "Save changes to material file".